The train reader's fuzz target runs the full compile for every input. That includes reading the built-in line, which costs more than most trains do. Fuzz throughput suffers for work that never changes from one input to the next.

The goal is to read a line once and then compile many trains over it, each starting from a copy of the state left after the line. This must stay exactly equivalent to a whole compile of the same two texts: same scenario, path and line-table files, and the same read error, position, final error, warnings, rows and whether the train was read.

Right now `compila_testi` does everything in one pass. It prepares the state from the identity and plan setting, runs `leggi_descrizioni`, and then runs the finishing pass (`completa_percorso`, copying the warnings). Inside, `leggi_entrambe` handles the two readers in order. A missing line sets `testo_mancante`. An unreadable line marks `treno_letto` and records the line as not arrived. A failed line read also marks `treno_letto`. An interrupted read returns before the train is touched. None of these branches is separate from the train step, so the line can't be reused across trains.

My plan is to split that function into `leggi_linea` and `leggi_treno`. `leggi_linea` returns whether the line was read to its end. Preparing and finishing also become their own helpers, `prepara` and `completa`. On top of these I'll add two public halves. `compila_linea` prepares, writes the name and number into the scenario text, and reads the line. It returns a `linea_compilata` carrying the partial outcome and the flag. `compila_treno` copies that outcome, reads the train only when the flag is set, and then finishes. I'm not going to cache the whole Stato inside the fuzz code without a library entry point, because then the split would be duplicated somewhere it could drift from `compila_descrizioni`.

The risky part is fidelity, because the one-shot path may set fields that the split path forgets. I still need to check whether `leggi_descrizioni` writes the scenario's name and number texts. Whatever it sets, `compila_linea` has to set too. `completa` also fills `e.lettura` from the state's error fields, and the combined path's outcome should probably get the same.

The test has to pin down equivalence across the line's outcomes. There are four cases: the built-in line with several trains, a line that stops before the train (negative length), a line that cannot be read (`31k`), and an empty line. The trains should include a normal one, one with an error, an empty one, and a final one. Each case runs both with and without the plan. For every train I copy the post-line state and call `compila_treno`. Then I compare read code and position, final error, warning and row counts, `treno_letto`, and the encoded scenario, path and line table against `compila_descrizioni`. Running several trains from one `compila_linea` also catches any case where the stored outcome is mutated between trains.